The font-fitting helper only handles one line of text and measures against the screen. The new worksheet tool renders PDF pages and needs to shrink a font so every line of a multi-line cell fits the cell width. It must measure on the page's own paint device, not the display. Otherwise text on the sheets gets clipped.

Today fittedFont takes one QString and an integer pixel width. It builds a QFontMetricsF from the font alone, which means screen metrics. Then it drops the point size by half a point while the advance exceeds the width and the size is above 6. For PDF output that is wrong on two counts. A cell can hold several lines, and the widest one decides the size. A PDF writer's resolution differs from the screen's, so advances have to come from QFontMetricsF built with that device.

I'll take a QStringList, a double width (page units aren't whole pixels), and an optional QPaintDevice pointer. It defaults to nullptr, so the screen stays the fallback. A small lambda measures the widest line. The same half-point loop and 6 pt floor remain. The header declaration changes to match, and existing callers wrap their single caption or problem line in braces. A test should check that the widest line fits and that the floor holds for very long text.